The tests dig into a move's bit layout by hand, masking with 0x3ff to get the square, 0xc00 for the colour and 0xfff for both. Every test file hardcodes the encoding, so changing the Move layout would break them silently. The tests should read square and colour through the named accessors.

This test checks parseMoveList and setFromMoveList. It compares each move's colour with (m & 0xc00), inserts (m & 0x3ff) into a set of cells, and checks that board.cells at that square holds int32_t(m & 0xc00). The checks are correct for the current encoding, but they duplicate knowledge of the layout that belongs in the types header. Other tests use the same masks, including & 0xfff for square plus colour. I'll switch to the accessors squareOf(m) and colourOf(m), and to moveIdentity where the combined value is compared. Redefining the masks as local constants would only move the duplication around.

The checks have to mean the same thing afterwards, so colourOf must return exactly the 0xc00 bits, because it is still compared with COLOUR_X and with the cell value. squareOf(Move) must give the 0x3ff bits and sit next to the two-argument squareOf(x, y) without ambiguity. The same replacement is needed across the engine, board, line, db and search tests. The existing assertions stay as they are; they should simply pass unchanged.